The late physics models, branch B, should be built from a per-id table of traits, the way branch A already is. Today the model's behaviour is not tied to a traits row that the factory and tests can check. The test models that derive from the branch-B class need to keep building the same configuration the factory builds.

The two test models, OneByOneModel and RailCountingModel, derive from PhysicsModelB. They hand the raw id, table and ball count to its constructor, then call SetUpAsTheFactoryDoes. I am moving PhysicsModelB's constructor to take a traits row, as PhysicsModelA already does. So these subclasses must look up the row for their id first. I could keep an id-taking constructor beside the new one. But that leaves two ways to build a branch-B model, and they could drift apart from what the factory does. One constructor driven by traits is simpler. Once lookup lives outside the class, both branches read alike.

The catch is that TraitsOfModelB returns null for any id outside branch B. The dereference is only sound because these tests pass branch-B ids, which is probably 0x10010 and up, as the factory test's branches suggest. The factory test should pin down three things. Traits().id matches the requested id for every B model. A lookup with an id from the wrong branch gives null. The one-by-one and rail-counting comparisons should behave as before.